Sound length is capped at 256 units and sample start positions at 1024, even though these are number edits with no natural maximum. Memory should be the only limit. A length that memory cannot hold should be refused with an error rather than silently accepted. Random output should also be reproducible from a chosen seed.

Today `clampToControls` forces `length` into 1..256 and the sample start positions into 0..1024. `lengthChanged` returns nothing and hands the value straight to `resizeSound`. `wantedCapacity` clamps to `kMaxSoundSamples + 1024`. So an over-large request is quietly cut down or passed through, and the caller has no way to learn that it was refused. I want to lift the fixed maxima to `INT32_MAX` and make `lengthChanged` return a `Status`. It will first run a length check that lives apart from the session, so the same limit can be shared elsewhere. It will also raise the `wantedCapacity` ceiling to match that limit in units. A length below 1 still clamps to 1 before resizing. The sample start change likewise keeps its minimum of 0.

The constructor also gains an explicit random seed, defaulting to 0, so tests and callers can fix the random stream. Every caller of `lengthChanged` needs a look so that it handles the refusal. Tests should pin down three things. An over-limit length returns failure and leaves the sound unchanged. A length of 0 or less becomes 1. Two sessions built with the same seed give the same output.